The tester's code for finding recent runs walks the runs folder with std::filesystem, like several other places in the tester. The project is moving folder listing, link reading and path handling onto its own platform helpers. This lookup should do the same, with no change in behaviour: the same newest report ids, newest first, capped at the limit.

Today newest_run_ids iterates runs_dir with std::filesystem::directory_iterator using an error_code. It keeps entries whose extension is ".jsonl" and whose stem passes is_report_id, then sorts descending and trims to limit. An unreadable folder just ends the loop early, so the caller gets whatever was collected, usually nothing. I want to drop <filesystem> and <system_error> from this file and use list_folder from platform/small_file.h, which the other tester files are moving to as well. I am assuming list_folder gives bare entry names and returns an empty list on error. That should be confirmed, because the old code's quiet handling of errors depends on it.

Without fs::path I have to do the extension test myself. I require the name to end in ".jsonl" and to be strictly longer than it, so a file named only ".jsonl" is skipped. The old code also skipped it, since its stem is ".jsonl" and its extension is empty, and is_report_id would reject an empty id anyway. The id is the name with the suffix cut off, moved into the vector. A name like "x.tar.jsonl" now gives the id "x.tar", and the old code gave the same, so that case holds. Sorting and the limit stay as they are. A test should check the ordering, the limit, skipping of non-.jsonl and invalid names, and that a missing folder gives an empty result.